The CAN log page has several rough edges on a busy bus. Pausing the graphs uses a toggle button that gives little sign the graphs are frozen. The detail pane does not follow the chosen row when it moves with the keyboard. It can stay open for a row that "Show only new changes" has filtered out. The page repaints even while hidden, and tells its list about changed rows that are off the screen.

Wanted: a clear pause tick with a visible note. Details that track the chosen row and close when that row leaves the list. Refreshes that touch only what is on screen. Tests should cover all of this, plus the demo workflow of finding the steering-wheel button after learning the background.

Today the page uses a checkable QToolButton named ButtonCANPausex to pause the graphs. When it is on, nothing else on the page says the graphs are frozen. It is easy to forget and then wonder why the history stops. I will make it a QCheckBox with a bold label beside it. The label is shown only while paused and is translated through can_msg::kGraphsPaused, so the text also changes when the language switches. The test checks four things: the tick state, that the note appears and reads "Graphs paused: new values are not drawn" in English and the Russian text after set_language(0), and that the note hides again on unpause.

The paused graph currently holds whatever word it showed. If the user clicks another identifier while paused, the graph should show that row's own values and then hold them. So the page will remember the word its graphs belong to, in graphs_word_. The test feeds 0x200 at 4700 ms and picks row 1; the tip reads 9 at 4.700 s. Another frame at 4800 ms must not move it. Unpausing then draws the latest value, 10 at 4.800 s.

Details currently move only on clicks. Arrow keys change the current row without any effect on the details. I will listen to currentRowChanged on the list's selection model and let the log follow that row. The details are rebuilt only if detail_row really changed, so the click handler's first-click behaviour stays intact. Filtering is the other gap. When "Show only new changes" drops the detail row, the detail list should hide and the log should report details_shown() false. Going back to "Show all" should keep the last detailed row current. That needs CanIdModel::view_row to map a table row to its view row, or -1 when the row is not shown.

On refresh, the model currently emits dataChanged for every changed row. Above kRowByRowLimit it falls back to one span. With thousands of identifiers that wastes work, and the page does it even while another tab is showing. I will return early when the page is not visible; the log keeps its per-row change marks, so showEvent can catch up. apply_changes will also take the first and last view rows on screen and emit a single span limited to them. That makes kRowByRowLimit unnecessary. The test has 300 identifiers. A change to id 250 must emit nothing. A change to id 2 must emit exactly one signal, for row 1. While the terminal page is current, a new identifier must not raise refreshes_with_changes and the row count must stay at 300; once the page is shown again it must be 301.

Several tests repeat the same setup: start the window, silence the simulator's traffic, connect, press Start. I will put it in a start_quiet_log helper that returns the log. The columns test also gets a check that the Id cell starts with candump_id of the frame followed by "(". Before comparing, it waits for the extended 0C1C0000, whose low bits are clear, so that formatting is exercised.

Finally, the demo test should follow the real workflow. Start and learn the background while the bus runs. Stop learning, then wait until the background reports news for kDemoButtonId. "Show only new changes" must then list exactly one row, 5C0(1472), with new bits 0x04 in the first byte. The screenshot saving becomes a small lambda, because it is used for the window and for the popup.